The test that checks a damaged preferences file is read in one pass uses a fixed wall-clock limit of two seconds. On a slow, busy or sanitized machine a correct linear read can exceed it, and on a fast machine a quadratic read can stay under it. The check should catch a read that is not linear, whatever the machine's speed.

Right now each damage case writes a Device entry followed by the damaged tail. It then restarts the app, records gLanguage and times ReadPreferencesFileAsPList against an absolute 2000 ms. That constant mixes up the machine's speed with the algorithm's cost. I'd rather measure against a baseline taken in the same run. Before each damaged read I write a well-formed file of repeated integerLine("Device", 9) entries, at least as long as the damage, restart and time the read. That gives a linear reference for this input size on this machine at this moment. The damaged read then has to stay under ten times that, plus 200 ms of slack so a near-zero baseline doesn't make the bound flaky. A reader that searches everything gathered at each line would run tens of times longer, so the factor still separates the two.

The baseline has to be taken per case, because each damage has a different length. I move the gLanguage capture to after the second restart, so it reflects the defaults the damaged read must keep. The checks on gDevice, gLanguage and the presenter messages stay unchanged.